When the demo runs the camera, the sun and the local lights side by side, the report gives only the wall time of each frame's visibility jobs. It does not say how long the worker threads were actually busy or how much of the frame they spent waiting. It also says nothing about the cost of the local lights per instance. Without these figures there is no way to tell whether the side-by-side scheduling keeps the threads occupied. I want each frame, the text summary and the JSON report to expose this.

Today FrameReport records `sideBySide` and `viewsSeconds`, the span from the first job's start to the last job's end. RunViewsSideBySide fills in only that span. The per-frame line ends at "for the frame", and the summary prints the median frame time. I plan to give RunViewsSideBySide an optional out-pointer so it can sum the time each thread spends inside the views' worker calls into `frame.threadsBusySeconds`. Making it optional means callers that don't need the figure are probably unaffected. From that figure the per-frame line can report thread time "in all". The summary can then derive a median idle share, computed as 1 minus busy over workers times `viewsSeconds`. It can also add a "lamps" line giving the local lights' worker nanoseconds per instance. The thread-time and idle-share output appears only when the frame ran side by side and the busy time is positive. Otherwise sequential runs would print a zero or a meaningless share.

This test, LocalLightsRunSideBySideWithTheCameraAndTheSun, should fix the bounds in place for its two-thread setup. Busy time must be positive and at most twice `viewsSeconds`. It must also be at least the lights' own `busySeconds`, with a 0.999 factor to absorb rounding. The test should check the new wording of the frame line and the "lamps   3 small views per frame" line. It should also check that the JSON carries `threadsBusySeconds` unchanged. The ReportJson serialisation probably still needs to be updated for that.